If a program dies after creating the shared spectrum segment but before sizing it or writing its header, the leftover object stays under the segment's name for good. Every instance started afterwards finds it, refuses it as untrustworthy, and the instances never share again until someone removes the object by hand. An object that was clearly left half-made by this same user should not block sharing forever. Opening should recover from that case on its own. Everything else it refuses today, such as a wrong owner, mode, size or layout, should still be refused.

Today the constructor calls `open()`, which returns nothing. `open()` either creates the object, tracked by `created`, or opens an existing one when it gets EEXIST. It then polls `fstat` until the size is non-zero or until `attempt` reaches 50. After that it checks the object against what it expects: this user, 0600 and the layout's size. It maps the object and validates the header. Every failure sets `why`, closes, and returns with the object closed. A creator that crashed between creating and calling ftruncate leaves a zero-size object. A creator that crashed after sizing but before writing the header leaves one whose magic is still zero. Both fail these checks on every later open, with no way out.

I want `open()` to say more than whether it succeeded, so I give it a private `Outcome`: opened, refused or unfinished. It returns unfinished in two cases. The first is when the size check fails with `st_size` still 0 after the wait, the object not created by us, and `st_uid` equal to `geteuid()`. The second is when the header is rejected, the object was not created by us, and an acquire atomic load of `Header::magic` reads zero. That second check comes after the owner/mode/size check, so only this user's correctly sized 0600 object gets that far. The constructor reacts to unfinished by calling `shm_unlink`, clearing `why`, and calling `open()` once more. If the second try is also unfinished, it sets a specific message. I retry only once so that two crashed creators in a row, or a stubborn leftover, cannot trap it in a loop. I don't unlink inside `open()`, because the decision belongs to the constructor, which sees the whole attempt.

There is a race that I accept and document. Two processes may both judge the object unfinished within milliseconds. One unlinks and recreates it, then the other unlinks the fresh object and makes its own. Each ends up with a private object, and the first one's has no name. That needs a crash during creation followed by a near-simultaneous start, so I note it in the header comment rather than add locking. Random bytes, whose magic is non-zero, and wrong owners or modes stay refused. A creator that is merely slow is covered only by the existing wait. While here, I also tidy the `struct stat` initialisation.

The header comment that says opening never fails loudly needs the exception spelled out. The test that used to expect "empty" to be refused should now expect two remade cases: a 0600 object left at size 0, and one sized correctly with no header. For those, `isOpen()` must be true and `problem()` empty. Every other case must stay closed with a reason. I add a `madeAgain` flag to the case table so one loop checks both expectations.